When the host starts the menu from its own working folder, relative picture paths in the menu's settings file (button pictures and the fallback picture) are not found. Buttons then show a missing-file message, and the menu check reports false problems. Pictures should also be found beside the settings file. A menu started in its own folder should keep reading exactly what it reads today.

Today CMenuButton::LoadPicture hands the entry's picture path straight to LoadButtonPicture with m_files. The menu checker likewise calls ReadPicture on the raw path and on kFallbackPicture. Every relative path therefore resolves against the current directory, which is the host's folder, not the menu's. I want the lookup to try the path as written first and only then try it in the settings file's folder. That keeps existing menus unchanged, which rewriting every relative path to the settings folder would not. Empty or absolute paths stay as they are. A path found nowhere keeps its original form, so FileMissingText still names what the user wrote.

The button has to carry the folder, so CreateInRegion takes a settingsFolder and stores it in m_settingsFolder. Its callers probably need updating to pass SettingsFolder of the settings path. CheckMenu and CMenuChecker take the folder too, defaulting to "" for the editing page. Tests should pin down:
- a file present in both places wins from the run folder;
- a file only beside the settings file is found there;
- a file missing everywhere reports the original path;
- the fallback picture is found the same way.